Today a request head carrying a byte that no HTTP head may hold, such as a NUL, an escape, DEL or the first bytes of a TLS hello, is not recognised as bad. The server keeps waiting until the size cap or a timeout, and then closes the connection with no answer. A head longer than the cap is also dropped unanswered and never appears in the access log. Both cases should get a 400 Bad Request at once, with the 400 page, in the form the request line asks for, and each should leave exactly one access-log line.

Right now `FindHeadEnd` cuts what it receives at the first NUL and then looks for a newline. If the first line is a simple request, that line is the head. Otherwise the head ends at a blank line, either CR LF or a bare LF. The function returns an offset, or npos when the head is incomplete. Nothing after the NUL is ever searched, so blank lines sent after a NUL never end the head. The read goes on until the cap or the deadline, and `ReadRequestHead` returns a plain bool. Its failure case sends nothing and logs nothing. Other control bytes pass through unnoticed. A client that is not speaking HTTP therefore holds a worker until a limit runs out, and the operator never sees it in the log.

I want a single scan that stops at the first forbidden byte. Forbidden means a value below 0x20 other than tab, CR and LF, or 0x7F. Bytes above ASCII stay allowed, because UTF-8 in paths is real. A bare CR is still not a line end. When the scan hits such a byte, the head ends just before it and is flagged as malformed. That means `FindHeadEnd` has to return both an offset and a malformed flag, and the reader needs three outcomes: complete, malformed (answered 400 and not read further), and failed (nothing answered). Over-cap heads go in the malformed group too. The text is cut at the cap so it can still be parsed for the answer's form and for the log. Because the client may still be sending, the head has to report that bytes may follow it. The existing bytes-after-head flag fits that, with its comment widened to say so.

Scanning byte by byte from the start on every receive would cost time that grows with the square of the head size, right up to the cap. So the search should carry state between calls: how far it has already looked, and where the first newline was. A line end can arrive split across two receives, for example an LF at the very end followed later by CR LF. For that reason each new pass starts two bytes before the previous end, so a newline in the last one or two positions gets its blank-line check again. The simple-request test runs only when the first newline is found, and that happens once. The one-argument overload can stay as a wrapper with fresh state.

Some edge cases need care. A forbidden byte at offset 0, as in a TLS hello, gives an empty request line. The answer is then the bare 400 page, and the log line holds an empty quoted request. A NUL inside the method leaves "G" as the request line, and that line is a simple request, so again only the page is sent. Once the scan has reached the head's end it must not look further, so bad bytes after a complete head do not make it malformed. The endless-request-line case at the cap also gets the bare page, since no version came.

Some places must change in step with this. The caller has to turn malformed into a 400 response and an access-log entry. The over-cap test now expects a 400 and two log lines, and the hostile-client test expects the 400 in place of silence. The headers `<sys/socket.h>` and `<cerrno>` are probably no longer needed in the reader.

For tests, I'll gather the table rows into one shared table covering the new cases: tab allowed, high bytes allowed, NUL in the method, NUL in a header, a trailing NUL, ESC, DEL, VT and a TLS hello. I'll feed that table both to a whole-buffer test and to a resumed test. The resumed test should give the same result at every cut point and when the input arrives one byte at a time. The server-level test raises `requestTimeoutMs` and `headDeadlineMs` to 60000, so only the early 400 can explain an answer. It then checks the response form and that exactly one access line is added.